The start fuzzer assumes every source that gets past the start is plain text, so it expects a conversion and compares output lines with the raw bytes. Now that gzip-compressed catalogs are read, that assumption is wrong for them. The fuzzer should accept a compressed source only when the run either converts and lists its record count, or is refused with a message naming the file and the damaged line, leaving no files behind.

Right now, once the harness passes the refused-start branch, it requires `StartResult::kConverted`. It then splits `source` into lines and checks the output against them. For input starting with the gzip magic bytes 0x1f 0x8b, the source is read through the inflater. Those raw lines mean nothing there, and fuzzed gzip data is nearly always damaged. Damaged input makes the run fail at read time, not at start, so the harness would report a false failure.

I am adding a branch ahead of the plain-text checks, keyed on the same two magic bytes the source reader tests. If the run is refused, there must be exactly one message. It must begin with "Cannot read source catalog", the quoted `sourcePath`, and "Compressed data damaged at line ". I check only the prefix because the line number and the reason depend on the data. The folder must still hold only astorb.dat. If the run converts instead, I check that one list row exists and that its count column equals `outcome.records`, then return. I can't cheaply check line-by-line content without decompressing the data in the harness, so I don't try.